On X11 the window does not let SDL read plain key presses (printable Latin-1 characters and Backspace). It takes them straight off the X queue and echoes them itself. To do that it has to copy what SDL does for those keys: it runs the input method filter, marks the user's last input time for the window manager, and guesses from environment variables whether an input method server is running. Any place the copy falls short, typing behaves differently from every other key and every other video driver. Every key press should reach the console through SDL, on one path that behaves the same everywhere.

Today, when SDL runs on X11 and the X11 canvas opens, turn() calls takePlainKeys before SDL_PumpEvents whenever the wake came from the display. It only does this if no input method server seems to be named in SDL_IM_MODULE, GTK_IM_MODULE, QT_IM_MODULE or XMODIFIERS. takePlainKeys peeks at the X queue. While the head is a KeyPress for our window and plainKeyFor accepts its keysym and modifier state, it does several things in turn. It dequeues the event and passes it to XFilterEvent. It calls expectEcho and console.keyDown. It queues the key unless the input method kept it, though Backspace is always queued. It calls putEcho. Finally it writes _NET_WM_USER_TIME by hand. The first event that is not a plain press goes back to SDL, so order is kept.

The trouble is that this duplicates SDL's key handling. It only holds as long as each part matches what SDL does. SDL never sees these presses, but it does see their releases, so its own record of key state probably drifts from the truth. The check for an input method server is a guess built from environment variables, and a session can run one without naming it there. The filter call, the text-versus-key rule for kept keys, and the user-time property all copy SDL's internals, and they need watching every time SDL changes. The shortcut only saves SDL's read from X. The echo itself already happens in the event watch as SDL reads each key.

I could patch the gaps one at a time: feed SDL the state it misses, or tighten the input method check. Each fix adds more copied behaviour, though. A switch to turn the shortcut off would leave two key paths to reason about and test. Removing it is simpler. Every key then goes through SDL and watchKeys, echoInWatch still draws the echo as soon as the key is read, and the X11 canvas and our own poll on the X connection stay as they are.

Everything that existed only for the shortcut goes with it. That means the inputMethodServerNamed helper and the x11Window, userTimeAtom, inputMethodServer and plainKeysFromX members. The constructor drops back to just calling keepBusFromAutolaunching, and the Xatom and Xutil includes go too. The x11 Display pointer stays, because the loop polls its connection. In the key map, plainKeyFor and its X11 includes go. Its header comment should describe the file again as a table of SDL key descriptions only. The comments on Window::Impl and in turn() should stop referring to keys taken from X.

I have to be careful about things that depended on the shortcut. Dead keys and Compose now belong entirely to SDL's own input method handling, whether a server is running or not, which is the consistency I want. Backspace and characters now come through SDL as well, as a key and as text respectively. The comment in the header already said those match what SDL would give. Nothing in turn() changes order any more, because only SDL dequeues. The error box and quit checks that guarded the loop become unnecessary.

On tests, the PlainKey suite tests a function that will no longer exist, so it goes. QueuedKey, CtrlBreak and the box-answer cases should stay as they are and keep passing. The X11 includes placed after GoogleTest to avoid the None clash can go too. It is worth pinning down, probably in an integration test if one exists, that a character typed on X11 reaches the console exactly once, in the order it was typed relative to other keys, and that holding and releasing keys leaves SDL's keyboard state consistent.